When converting to standard output and the in-memory output buffer cannot grow, the converter reports a generic write failure. It should say it could not allocate memory to convert the file, so users with a memory limit understand why the conversion failed. Nothing should be left behind.

Right now the `write` callback in FerrylineFiles only promises "writes all bytes, or fails", so it returns a plain truth value. StreamWrite returns 0 both when doubling `wanted` would pass SIZE_MAX and when `streams->alloc` returns null. WriteToFile then folds any zero into FERRYLINE_WRITE_FAILED, so an exhausted memory budget looks the same as a disk error. I'll make `write` return the write status directly: FERRYLINE_WRITTEN, FERRYLINE_WRITE_FAILED, or FERRYLINE_WRITE_NO_MEMORY when the file is held in memory that ran out. WriteToFile then passes the value through untouched. This is better than adding a side flag on the streams, because the converter already speaks in those status codes.

Every other `write` implementation, including the on-disk one and any test doubles, probably still returns 1 or 0 and needs checking so it returns the named codes. I also have to confirm that FERRYLINE_WRITE_NO_MEMORY maps to the "Could not allocate memory to convert the file" message. A CLI test under `ulimit -v` should cover three cases. With 40000 and "out.cv", reading fails and the run reports "Could not allocate memory to read file". With 100000 and "-", the run reports the convert message. With 100000 and "out.cv", it succeeds. In every case only the expected files should remain. Under ASan the test should be skipped, because the sanitizer reserves more address space than these limits leave.